Nothing in the optimizer tests checks the listings the compiler writes after optimisation. If the final-code listing or the intermediate-code listing drifts from the code actually produced, by losing lines, changing numbering or changing the layout of the fixed prologue, no test notices. I want a test that compiles a tiny unit and pins both listings to the final code.

The existing optimizer tests build units by hand and check failures such as a unit of more than 65536 instructions. None of them read what OutputCod or OutputIntCod write. The intermediate listing is meant to show the optimised list, numbered the way the final code is numbered. That numbering is easy to break if the optimiser drops or merges entries, so it needs a check. I'll compile a one-function project, void F() { int i; i = 1; }, through cDriverFixture<cMemScaner>, and write both listings into a fresh temp directory. Then I'll read them back.

The test should pin three things. First, the final listing opens with the four prologue lines SYS OP_NPP, OP_PESA, OP_NPP and OP_PPSA, numbered 0 to 3, with the operand of each being 0. Second, each listing has exactly one newline per instruction, so its line count equals scaner->codeCount. Third, the intermediate listing starts with line 0, SYS OP_NPP, in its own tab layout, which has trailing tabs. Comparing the first 18 characters covers that first line exactly. Counting with std::count needs the algorithm header. I give the output paths with backslashes and read them back with forward slashes. That probably relies on both separators working on the target platform, and it is worth a look if the test misbehaves elsewhere. I'm keeping the checks to the prologue and the line counts, so ordinary optimiser changes don't break the test.